The erase safety test checks that, when a monitoring is deleted from the monitor, its name is already in the downloaded list and its folder holds every file byte for byte. It does not check that the syncs of those files and of the folder have finished by then. A copy that only sits in the disk cache can be lost, while the only copy on the monitor is already gone. The test should also require that every sync has ended before the delete, including when syncs are slow, so that an erase that stops waiting for them is caught.

Today the test installs `FailingFileSync` only when a case names an `unsyncedFile`. Otherwise `m_settings.fileSync` keeps whatever default it carries. That class answers at once and records nothing. The `DeleteWitness` callback builds a `Witnessed` with `recorded`, from the downloaded list, and `complete`, from comparing each file of the folder with the kept copy. For every monitoring fetched in this run and not declined, the test then expects `complete`. Nothing in this file looks at whether the syncs had ended when the delete command went out.

That gap matters once syncs take time or run away from the fetching thread, which the download tests now seem to assume ("several at a time"). A file can match byte for byte while its sync is still in flight. With instant syncs an ordering mistake cannot show up, because every sync is over before anything else happens.

I'm replacing the failing sync with a `SlowFileSync`. It sleeps a set number of milliseconds on every file or folder sync, fails for one named file, and afterwards writes the synced filename into a set. The set is guarded by a mutex, since syncs may run on other threads while the witness reads it. I install it in every case, not only the failing one, so all cases check syncs. The witness adds `synced`: the folder's own name must have ended, which works because `SyncFolder` records the folder's filename and that is the monitoring name. Each file of `MonitorFolder::FilesOf(name)` must have ended too. At the delete I expect `seen.synced` next to `seen.complete`, under the same condition. I could have added a separate hook that blocks erase until syncs drain, but that would test the harness rather than the order the code under test keeps.

Edge cases. `End` records the name even for the sync that returns -1, so "ended" means finished, not succeeded. That is fine: in the failed-sync cases paciente7 must not be deleted, and the unchanged expectation that exactly paciente1 to paciente5 are deleted covers that. Matching on filename alone relies on file names (such as paciente7.imp) never equalling a monitoring folder name, which holds for these names. Monitorings not fetched this run, or declined by the user, stay outside the check through the existing condition.

`InjectedFailure` gains `syncDelayMs` with a default of 0, so the three existing cases still build and run without delay. Two new cases use 20 ms: one repeats the broken transfer of paciente7.htr and one repeats the failed sync of paciente7.imp. These are the two failures where slow earlier syncs could let a delete run before its copy is durable. The file needs `<chrono>`, `<mutex>` and `<thread>`, and the witness lambda captures `sync` by reference. Elsewhere the cancel test stops driving its cancel from a sync callback. I should check that nothing else still relies on `FailingFileSync`.

The test must pin down this: for each monitoring deleted that was fetched in this run and not declined, at the moment of the delete its files are complete and every file sync plus the folder sync has ended. With slow syncs, the deleted set must still be exactly paciente1 through paciente5, so the delay adds no deletions and drops none.